The tach-ratio window has two gaps. It cannot set the step test's target rpm the way the operator's spin edit does, with values held to 100…30000, without also moving the state or the selected line of the target list. Its "Set Tech @ …" prompt in the status bar also disappears on the next frame, because the step controller redraws its own text. The prompt should stay until the controller has something new to say: a different state or count, a target picked from the list, or a restart. A new target alone, while the controller keeps waiting, should not replace it.

Today StepController builds the status bar text on every call to status(). It uses m_state, and it uses the text kind and count that showText stores in m_statusText and m_statusNumber. Nothing another window puts there can survive a pass. The target can only change through the private setTarget, which I understand already clamps, or through the script. So the tach-ratio window has no public way to set the target, and no way to keep a text up while the operator adjusts the tach. I'll add a public setTargetRpm that forwards to setTarget. Because it forwards, the state and the script index stay untouched.

For the text, the tempting option is to clear any overlay whenever showText runs. That fails because showText runs on every pass, usually with the same kind and count, so the prompt would vanish at once. Another option is to let the window write the bar directly, but the next frame's redraw from status() would overwrite it. Instead I'll store the overlay as an optional LiveStatus, together with the kind and count it was shown over. status() returns the overlay while it is set. showText resets it only when the kind or the count differs from what was recorded. selectTarget and restart reset it explicitly, since picking a line or restarting is a deliberate move away from the prompt. A signal, operatorStatusShown, lets the window repaint right away instead of waiting for a frame. I'll also pull the "This Target is  %1,  apply throttle." formatting into a static waitingText, so other code can build the same text without copying the format.

The edge case is waiting for a new target. When setTargetRpm changes the target while the controller stays in Waiting, the stored kind and count are unchanged. The prompt therefore stands, and m_statusTarget is not part of the comparison. Once the engine reaches the target, showText moves to Acquiring with a count, and the overlay drops. The overlay never touches m_state, so state() still reports the controller's own state.

The tests should pin clamping for 50, 40000 and 1900. With the tach window showing, the target must hold at 10000 and the script index at 0 over several passes. Once the window closes, the script must set the target to 8000 again. For the overlay: the signal fires once, the text stands across passes while state() stays Waiting, and reaching 8000 gives "Target aquired, recording in T - 1." in clYellow. selectTarget(1) must restore the green 9000 waiting text, and restart must restore the 8000 one. The test table uses std::pair, so the test needs <utility>.